The disk video driver hands out a brand-new event listener every time it is asked for one, and nobody ever gives those back. A second offline run in the same process therefore leaks the event sources from the first. The driver should keep one event source for its whole life and clean it up when the driver is retired. Once the driver is gone, the demo must not still be pointing at that source.

At present `disk_get_event_listener` returns a fresh `event_listener_instantiate(nullptr)` on every call, and the caller is supposed to keep it. The existing test reflects this: it asserts that two calls give different listeners, then destroys their children and retires both itself. The demo holds on to only its latest video event source, so each run after the first strands the previous one. I will store the listener on the driver, create it lazily on the first request, and hand back that same pointer on every later call. It lives as long as the driver does, so I allocate it on the malloc allocator and not on whatever allocator a caller has pushed. A release hook on the driver then retires it.

The edge case is a driver retired while the demo still uses its listener as `video_event_source`. In that case the hook has to detach `root_binding` and clear the demo's pointer before retiring, so nothing is left dangling. The OtherOperations test changes to expect a non-null listener that is the same on repeated calls. A new test instantiates a second driver and installs its source on the demo. It expects one child after installing, and expects `video_event_source` to be null after `object_retire`. At the end it restores the previous source.